Several crash-reporting test files do not match the project's formatter settings. Long lines go past the column limit, brace-initialised submissions sit packed onto one or two lines, and the crash diagnostics store test lists its includes in an order the formatter would change. As a result, running the formatter over the tree produces churn in these files, and any format check flags them. Bring these tests in line with the formatter's output so that later edits show only real changes. The tests must assert exactly the same things as before.

The crash diagnostics store test currently includes "TempFolder.h" before "platform/linux/CrashDiagnosticsStore.h". It keeps SetUp as a single long line that asserts PrivateFolder::prepare returns no error. It also has several EXPECT_EQ calls on timeStampEnd and on the parsed "signal" field that run past the width the formatter enforces. Nothing about the test logic is wrong. The file just is not in the shape the formatter produces, and the same holds for the HTTPS upload test and the manager/API client tests, where CrashSubmission initialisers and nlohmann::json literals are packed differently from what the formatter wants.

I want to run the project's formatter over these files and not hand-tune them, so the result is exactly what the tool would produce and stays stable on later runs. The include order probably comes from a main-header rule: the header under test goes first and TempFolder.h follows it. Plain case-sensitive sorting would not do this, because uppercase sorts before lowercase. Everything else is wrapping. Arguments break once a call exceeds the limit, the six-field CrashSubmission braces get one element per line, and some long EXPECT_EQ expressions break after the opening parenthesis.

One edge case needs a look. The garbage record is written from two adjacent string literals, "\x7f" followed by "ELF binary junk". They have to stay two literals, because folding them into one would let the hex escape swallow the following hex-digit characters and change the bytes written. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. I check that nothing merges them. I also confirm that no assertion text, such as the "oldest first" and "a link is removed, never what it points to" messages, or the expected values, shifts during wrapping.

No production code changes, and no test gains or loses an assertion. The check is that the suite passes unchanged: two payloads in one delivery, ordered by seconds 10 then 30, signal 11, zero files left, the outside target still present. A second pass of the formatter over these files should then leave them untouched.